The tests for the Canon compressed loader only use raw widths that are a multiple of 8, so nothing says what happens when a band of 8 rows holds a number of cells that does not fill whole 64-cell blocks. Nothing checks either that a decoder state whose Huffman tables were never set up decodes with table set 0. I want both pinned down: which cells of each band are decoded and which stay empty or keep only their low bits, that predictors restart at every row, and what the default table set is.

Every width the Canon tests use now is a multiple of 8: 16 and 2672 in the low-bits test, and the round trip decodes a 24-wide raw. With such widths, eight rows of a band divide exactly into 64-cell blocks, so the cases where a band ends partway through a block are never exercised. For a width like 12 or 20, a band holds 96 or 160 cells, but only whole blocks decode: cols / 8 * 64 cells, that is 64 or 128. The cells past that count need a defined result, and the expected result is that they stay empty.

The new test, CanonWidthNotAMultipleOfEight, checks this for widths 12 and 20 over 24 rows, so there are three bands. It expects value << 4 where (r % 8) * cols + c is below the decoded count and 0 everywhere else. The sample function adds 40 on odd columns so that the two alternating predictors would differ if they were crossed. Because at width 12 the second stored row of a band starts at index 12, inside the first block, the check also covers the rule that the row predictors restart at column 0 of each stored row and not at block boundaries. I still need to confirm that canon_file writes exactly the whole-block data for these widths, so the file ends where the loader expects it to.

The low-bits test gets a 24 x 12 case too. There the undecoded cells should still carry their two low bits from the low-bit area, which is read per cell for the whole band, with a high part of 0. So the expected value becomes the sample or 0, depending on the same index test, times 4 plus bits. The +2 correction for values below 512 stays limited to width 2672, so the new width does not touch it.

For the round trip, I call canon_init_tables only for nonzero sets and leave the state untouched for set 0. This pins down that an uninitialised state decodes with table set 0. A test could instead call the initialiser with 0 explicitly, but that would leave the default behaviour untested, and the explicit call for set 0 is still made in CanonNarrowSensorsAndMissingData. Together, these checks would catch a regression that decodes partial blocks, that carries predictors across rows, or that changes the default table set.